Several source files no longer match the project's formatting style. Lines in the encoding table and its aliases run past the column limit, some long declarations and expressions are wrapped by hand in ways the formatter would not choose, and one include list is out of sorted order. Running the formatter on these files produces a large unrelated diff, which adds noise to reviews and hides real changes. I want these files brought into line with the formatter's output so that a formatting check passes cleanly, with no change at all in behaviour.

The encoding table in this file is an aggregate array of Encoding rows indexed by code. Each row lists the format, its display name, the walk kind, block dimensions, bytes per block, a flag, the alpha kind, another flag, the converter and then up to three decode hooks. Most rows fit on one line. The DXT1, DXT5, EACR11U and EACR11S rows carry texel decoders, and they now run past the column limit that the neighbouring EACRG11U and EACRG11S rows already respect by wrapping their last decoder onto a continuation line. The EncodingAlpha constant declarations near the top are also split at an odd point, with kAlpha on the first line and only kLayout on the second.

The cause is plain: these lines were written or extended without running the formatter. The same happened in the companion files. The DXT decoder has an overlong blend expression, a nested Entry table packed several entries per line, and DecodeDXT1Texels and DecodeDXT5Texels signatures that are too wide. The DDS tests have long case rows and a lambda with two statements on one line. The row-source file has an include for the pvrtc header sitting after the io include instead of in sorted order, along with a couple of long statements.

I could hand-wrap just the offending lines, but that would invite exactly the drift I am fixing. Instead I take whatever the formatter emits for each of these files, even where the result looks less compact. The Entry table, for example, becomes one entry per line, and the lambda in the header-refusal cases gets its body spread out. Matching the tool exactly is what lets a formatting check stay quiet in later changes. In this file that means continuing the DXT1, DXT5, EACR11U and EACR11S rows with their final decoder on an indented line, as the EACRG11 rows already do, and rebalancing the EncodingAlpha declaration so kAlpha moves down beside kLayout.

The main thing to watch is that nothing semantic moves. Within each table row the field order and values must stay exactly as they are. Some rows, such as DXT3 and ATC, give fewer trailing initialisers than DXT1, and those rows rely on the remaining members being value-initialised. Reflowing must not add, drop or reorder any of them. Moving the pvrtc include earlier is only safe if that header does not depend on something that the conversion_rules, encoding or limits headers bring in first. It probably stands on its own, but I need to check that before relying on it. The blend expression keeps its parentheses, so the shift and mask still apply in the same order.

No interfaces change, so no callers need updating. The only related work is to run the same formatter over any other files the check reports, so the tree ends up uniformly formatted rather than fixed in patches.

For verification, the existing tests are what matter: the DDS FourCC table, the header refusals, the mask-layout and palette cases, and the texel decoding paths should all produce identical results. A rebuild followed by the full test suite pins down that behaviour is unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that check guards against the drift returning.